When a puzzle's pieces cannot be built, the play room shows the "ERROR" box, and closing that box just deletes the play room. By then the floor has already been cleared, so the previous room is gone, and the player is left with an empty floor and nowhere to go. Closing the error box should take the player back to the store room, the same place Back takes them. In a gift program, which has no other room to go to, it should end the program.

The constructor calls m_host->ClearFloor() before it sets up the floor size and the room title. That means any failure after that point, such as BuildPieces failing, happens with the previous room already destroyed. OnErrorClosed always calls DeleteLater(). That is fine when the puzzle cannot be read and the floor is untouched. After the hand-over it strands the player. I will add an m_tookFloor flag and set it right after ClearFloor. OnErrorClosed then branches on it. Without the flag it still just deletes itself. With the flag, a gift closes the root window (m_host->GetRootWindow(), which may be null), and otherwise it calls m_host->GoHome(). Once the floor is taken I should not DeleteLater, because the room is a floor child and the next room's ClearFloor takes it away. Deleting it myself as well risks doing it twice.

This goes with dropping the CPuzzlePlayArea. Pieces are now built in a plain standalone container and handed to the floor, so that a held piece lies above every window. The grid-linking helpers move into CPuzzlePlayRoom as statics, and the test helpers call them there. The play_area include goes, and so does the DropListeners call in OnFloorClearing, because there is no area left to use. I should probably check that removing it does not bring back per-piece listener cost on a large clear. The header comment for the constructor needs to describe both error paths.

Tests should pin down three cases. A read error closes by deleting only the room. A build failure in a normal program goes home. In a gift it closes the root window.